The congested linear assignment takes its four arc arrays as separate arguments and its five scalars as bare positional floats. Worse, the internal entry takes them as decay, beta, capacity, while the public and Python-facing entries take capacity, decay, beta. Swapping two floats compiles without a warning and silently changes results. Each iteration also rebuilds the network from the raw arc list even though only the frequencies change. I want the arc list passed as one unit and the scalars passed by name. The network should be built once per run, with results unchanged, and the fixed-point comparison must not pass a null pointer to `memcmp` for empty flows.

Today `_linear_congested_assign` takes `from`, `to`, `arc_freqs` and `costs` as four spans. After those come `demands`, `dsts` and five scalars in the order average_decay_factor, beta, capacity, tol, max_iters. `linear_congested_assign` takes the same data as owned vectors, but with the scalars in the Python order, capacity first. It reorders them when it forwards. `mat_linear_congested_assign` repeats the Python order and does the same shuffle. Two neighbouring floats in different orders is the real hazard. A swap of capacity and decay factor still type-checks and only shows up as different flows.

The fix I want is a plain aggregate holding capacity, average_decay_factor, beta, tol and max_iters as named fields. The wrappers then pass designated initialisers or the struct itself, and no call site depends on position. The arc arrays travel together as an `ArcList` view, and the public entry takes the owning `ArcVectors` and calls `view()`. I keep a span overload with the old argument order, because the existing tests probably call it that way. It simply forwards, building the parameters with designated initialisers so that the order is checked by name. I drop the `at_fixed_point` argument from that overload. The main overload keeps it, with `AtFixedPoint::stop` as the default in the header.

Inside the loop, the current code works from the raw arrays. It works out `node_count_of` and `outgoing_arcs` once. After that, `_linear_assign` and `_calc_gap` get the spans every iteration, and probably re-derive structure each time. Only the frequencies differ between iterations. So I construct a `Network` once from the arc list. Each round I compute the effective frequencies from the base `arcs.arc_freqs`, not from the previous effective ones, and hand them to the network with `use_frequencies`. The gap comes from `relative_gap(network, ...)`. The gap code no longer needs the outgoing lists. A node with no outgoing arcs keeps zero terms, and adding +0.0 to a sum that started at +0.0 changes nothing. That gives the same bits without the lookup. Cancellation and failure helpers move under `base/`, so the includes change to match.

The loop control must stay as it is. The gap starts at infinity, and `settled` is only computed under `AtFixedPoint::stop`. The iteration count is incremented before the comparison with `max_iters`, so 0 still means no limit. The gap of an iteration only gates the next one. `same_bits` currently hands `data()` to `memcmp` even when both spans are empty, and an empty vector's data may be null. I short-circuit on `a.empty()` after the size check.

Other callers have to change too. The header declares both overloads and the new struct. `mat_linear_congested_assign` takes the parameters and passes `net.arcs.view()`, which assumes `LineNetwork` now holds its arcs as one member. The Python binding for both functions probably needs a look, so that it builds the struct from keyword arguments in the documented order.

Tests should pin down several things. The struct overload and the spelled-out span overload must give bit-identical flows, node costs and iteration counts on the same inputs. Results should match those from before the refactor on the existing fixtures, at both `AtFixedPoint` settings. `max_iters` of 0 must still mean no limit. A case with distinct capacity and decay values should fail loudly if the two were ever swapped. A case with empty `dsts` should reach the fixed-point check without touching `memcmp`.